When phone files are deleted and some are too large to keep in Deleted files, they are gone for good with only a warning afterwards. The user should be asked first, before any deletion: delete them anyway, leave them on the phone and delete the rest, or delete nothing.

Today the deletion code only tells the user after the fact, through a "not kept" warning. The prompts interface has warning, information and error boxes but no way to ask a question with three outcomes. So I am adding a yes/no/cancel question to Prompts. Its default answers Cancel, so a user interface that cannot ask deletes nothing. The Qt version shows a Warning box with Cancel as both the default and the escape button.

The test fake, FakePrompts, has to answer too. Like its file dialogs, it takes answers from a queue, here a public deque named answers that the test fills in advance. Each call is recorded as "question: text" through box(), so take() sees it in order with the other boxes. A question with nothing queued fails the test and answers Cancel, and any answers left over fail in the destructor, just as unused dialog answers do. Tests should pin down the exact question text and check that a queued Yes is used up.